The rendered PNGs of the pictures come out larger than they need to be. Every picture ships at four scales, and the browser downloads all of them. The files are written at default compression and in full colour, even though the pictures are black on white. The output should be as small as possible while keeping every pixel exactly the same.

Right now `render` paints the SVG into `image` with antialiasing and saves it with `image.save(..., "PNG")`. It passes no quality argument, so QImageWriter uses its default zlib level. It also keeps the image's own multi-channel format. For black-on-white art with no transparency, most of those bytes are redundant. Two things help here. The first is passing quality 0, which QImageWriter's PNG handler treats as the strongest zlib compression. The second is dropping to `Format_Grayscale8`, which gives zlib a quarter of the bytes to work on.

I won't convert unconditionally. `allGray()` only tests the colour channels, so a picture with alpha or any colour would lose information. I check `allGray()` first. Then I round-trip the grey image back to the original format and compare it with the original. I keep the grey version only if the two are identical, which also catches transparency. A test should check that a black-on-white render comes out as an 8-bit grey PNG and decodes to the same pixels. It should also check that a render with colour or alpha keeps its original format.